Stopping a recording can make the render worker and position reads stall, and probably risks a hang. The recorder holds one lock for everything: arming, reading the position, draining buffers, writing the final file and stopping the engine. So the engine thread, which also needs that lock, can be stuck behind disk writes or behind a stop that is itself waiting for the engine. I want a stop to save the take completely, with the right file name and all its data, while the engine thread keeps getting at the recorder state promptly.

Today the recorder guards all its state with one recursive mutex, m_, taken before any engine lock. The device, the buffer memory, the headers, the next index and the temp file handle all live directly on the recorder. Helpers such as stopLocked, closeInputLocked and timerLocked run with m_ held. So a stop collects the last buffers, closes the device and writes the final file while holding the lock. The render worker arms the recording and AGetTime reads the position through that same lock, so it waits behind all of that disk work. If the stop also waits for the engine while the engine waits for m_, the two probably block each other. The recursion only hides how deep the nesting goes.

I will group one recording into a heap-allocated Take holding the device, memory, headers, next index, file and the final name. Under a plain std::mutex m_, a stop then only moves that object out (detachLocked) and clears the flags. It has to be moved whole because the device keeps pointers into the buffers. finishTake drains, closes and writes the file with no state lock held. The engine is stopped only after both locks are let go. Simply shortening the critical sections of the current layout would not work, because the buffers would sit on the recorder where the next init could reuse them mid-write. A second mutex, io_, orders the take's writes among host calls, and the engine thread never takes it. The lock order is io_, then m_, then engine locks.

Some edge cases need care. The final name has to travel with the take, because finalName_ can be overwritten by the next test while an old take is still being finished. That is why writeFinalFile and takeNotSaved take the name as a parameter. Stopping when nothing is open must do nothing (kWhenOpen), but test still needs an unconditional stop after probing (kAlways). openInput returns the device instead of setting a member, so a probe never touches a live take. The destructor and position must cope with take_ being empty. collectBuffers is pure memory work and honours the record limit through the bytes already pending.

A test should check these things. A stop writes the final file under the name given when the take was armed. Position reads return promptly, or -1, while a stop is finishing. A stop with no take is harmless. Repeated or concurrent stops finish the take only once.